Several source files no longer match what the project's code formatter produces. Some statements are wrapped by hand where they would fit on one line, others overrun the line limit, and one include block is out of order. Running the formatter rewrites these spots every time, so unrelated changes pick up formatting noise and review gets harder. All affected files, including the UDP link code, should match formatter output exactly, with no change in behaviour, so that a format check passes cleanly.

In this file three statements are wrapped by hand in a way the formatter would not choose. The first is the `setsockopt` chain in `udp_endpoint`, where `0 ||` after the `SO_BINDTODEVICE` call is split onto its own line. The second is the `sendto` comparison in `link::broadcast`, and the third is the `poll` call in `link::receive`, which is broken after `=`. The formatter fits the first and third on single lines. For `sendto`, it keeps the whole call on one line and breaks before the `static_cast<ssize_t>` operand instead of inside the argument list. The logic stays the same: the same calls, arguments, comparisons and the `std::clamp<long long>(left, 0, 60000)` timeout.

I reflow the code to match the formatter rather than tuning the formatter to fit the existing hand wrapping. The aim is for the tool to be the single authority, and the other files show the same drift in both directions. Some long lines get split, such as the `std::sort` in `registration` and the `all_of` check in `newest_socket`. Some short ones get joined, such as the `line` lambda. `struct stat owner {}` gets its spacing adjusted, and `<unordered_map>` moves within its include block. That reordering is only safe if nothing depends on header order, which is probably true for standard headers, but it should still be checked in the build.

Since only whitespace, line breaks and one include line move, the check is that a formatter dry run over the whole tree reports no changes. The project should also still build and pass its existing tests unchanged.